The tally window only shows counts against each opponent. Nothing shows the games actually played against someone, and none of those games can be reopened. When an opponent is picked in the tally, the window should also show a chart and the kept games against that opponent, and opening one of those games should replay it. Players can then look back at how their games went.

Today Ttallylist::build lays out the tally list, the count labels and a column of buttons, and nothing more. listbox_tallyClick fills in the opponent's name and the counts for the selected row. The window has no way to reach the kept game records. So I give it a record source through setRecords, a function that returns the listing and that SideWindows supplies from its RecordFolder. I make the game view conditional on that source being set, so the window still builds without it. When the source is there, build creates an OpponentGames panel with stretch 2 beside the existing layout. Its replayRequested signal is forwarded through the window, and SideWindows opens the replay.

The subtle part is when to refresh. A click on a tally row can arrive while the notice that just counted a game is still being handled, and that game's record may not be closed yet. I defer showOpponent with QTimer::singleShot(0) so the closed record shows as it ended. I take the item text into the lambda at once and tie the lambda to history_, so it gets dropped if the panel goes away first. A test should check three things: the panel is missing without records, a row click shows that opponent's games after the event loop turns, and opening a game emits replayRequested with its file.